Switching sections in the main view throws away the page I was on. Going back to a section rebuilds it from scratch, which costs time and loses my place in it. Each section should come back exactly as I left it, and switching to it again should be instant.

At the moment syncSection builds a new page with makeSectionPage on every section change. It inserts that page at index 0 of m_pages, then removes the old m_sectionPage and calls deleteLater on it. Any state held by the widget, such as its scroll position or where the user was inside it, is lost, and each visit pays the full construction cost. I want to keep one page per section. I'll store them in m_sectionPages, keyed by m_model.section(), and only build and insert a page on its first visit. Taking a reference into the map lets me fill a missing entry in one lookup. Nothing gets removed or deleted anymore, so the old page just stays in the stack.

Hidden pages now outlive their section, so they have to keep following the model while they are out of view. That depends on how makeSectionPage wires them up, and it still needs a look. The header needs the map member, which is probably why KeyedWidgets.h gets pulled in. Something outside syncSection probably has to show m_sectionPage, because a reused page no longer lands at index 0 each time. I need to check that syncPath or similar code sets the current widget. A test should switch A→B→A and check that the same widget instance comes back with its state intact, and that only one page exists per section.